The experiments code calls a parsed call `CallSpec` and a parsed controller `ControllerSpec`, with headers `call_spec.hpp` and `controller_spec.hpp`. Users who include those headers need the new names. "Spec" collides with how we use the word elsewhere. A call's setup should be called that everywhere: type, headers, fields, parameters and comments. Behaviour must stay exactly as it is.

This header's `CallResult` keeps a `CallSpec spec` member labelled "what ran". `RunResult` holds an optional `ControllerSpec` for what closed the loop. `call_result` takes a `const CallSpec& spec` and computes metrics from `spec.settings.sample_period()` and `builtin_model()`. The scenario header, the scenario parser's `calls_of` and `read_controllers`, and the Python bindings' `call_outputs` all use the same names. The headers are also named after them. A rename only works if it is done everywhere at once: the includes, the types, the `CallResult::spec` member (which becomes `setup`), parameter and local names such as `specs` in `calls_of`, and comments that cite `CallSpec::rejected` or the header paths. The helper function `call_spec` also follows, as `call_setup`.

I rename outright and leave no aliases or forwarding headers. A typedef would leave two names for the same type, which is exactly the confusion I am removing. The cost is that the `spec` field and the old include paths change for anyone using them, including the Python binding and probably the tests. I still need to grep for any remaining `.spec` access, for `controller_spec`, and for docs such as docs/cli.md that may mention the old header paths. Nothing in the logic changes: `call_result` computes the same metrics from the same settings, and the step checks in `calls_of` are untouched. The existing tests should pass once they use the new names, which shows the behaviour is unchanged. A build of every target catches any missed use.